The task tree's per-row events (init, text, image, hint, paint, erase, compare) run unguarded, so a fault in one escapes through the tree. Guarding each one in the simple way would show a box for every row of a paint, sort or search. The fault should show once. Dialog signal handlers also need guarding. Showing an error must never itself throw.

Today TErrorGate::Run does two jobs. It runs a handler, and it holds the dedup state, lastShown_ and showing_, inline. It computes the message in the catch, then shows the box outside it unless a box is already up or the message matches the last one. That state belongs to one gate wrapping one std::function<void()>. The tree, though, has several events with different signatures that should all share one "same fault, one box" memory. So I am pulling the state and the show-or-hold-back logic into a small class of its own. The gate keeps one and calls Forget after a clean run. The tree view owns rowErrors_ and passes it to per-signature wrappers, which probably live in a new GuardedHandler header next to a ConnectGuarded helper for the dialogs.

RunGuarded also calls ShowApplicationError inside a catch of a noexcept function. If building the message or showing the box throws, the program would terminate, so that call needs its own swallowing wrapper.

In the dedup path, an early return for a held-back error must not clear showing_, because the outer box is still up. A throw from the box must still reset the flag. Tests should check that:
- an identical message gives one box;
- Forget allows it again;
- a failure raised while a box is up is held back;
- a throwing display does not escape.